The benchmarks leave two timings unmeasured. Nobody knows how quickly starting an atlas edit over forty JPEG scans gives up once the user asks it to stop partway through copying. The port-save benchmark times only the whole save, file reading included, so it cannot show what the journalled two-file change costs by itself. I want a benchmark for the delay between asking the atlas edit start to stop and its return, and I want the port save measured both whole and as its journalled step alone, for the shipped database and for a near-full record file.

BM_AtlasEditStart40JpegScans times a full, uninterrupted start of an atlas edit on a freshly built atlas. Nothing measures the case where the user asks to stop while the start is running. That latency is what the user feels: after pressing stop, how long until the call returns. BM_PortSave runs WritePortRecords inside the timed loop. That covers reading the Ports folder's files, staging the change and committing it, all as one number, so a slow journal and slow parsing look the same.

For the stop latency I will write a sibling benchmark with manual time. It builds the same temporary atlas and passes a progress callback to startAtlasEditWork. When the callback sees the first picture (k == 1), it marks the end gate as asked and records the time. After the start returns, the iteration time is the span from that moment to the return. The end gate is process-wide state, so I clear it before the start and again right after it, before removeAtlasWork. Otherwise a leftover request could cut short the cleanup or the next iteration. Suppose the callback never fires, for example with zero pictures. Then `from` stays empty and I fall back to the end time, which records zero instead of crashing on an empty optional. Wall-clock timing of the whole loop body is the wrong tool here, because it would fold in the catalogue write and the atlas build. UseManualTime with SetIterationTime isolates the interval I actually care about.

For the port save I add a second benchmark argument. With 0 it keeps the existing WritePortRecords path. With 1 it pauses timing, builds a FileSetChange through stagePortRecords (the reading and staging), resumes, and times only change.commit with atomicFileReplacer into the Ports folder. This relies on the save being split into a staging part and a commit part. The exact signatures and the header file_set_change.h still need a check against the data layer. PauseTiming and ResumeTiming carry some overhead of their own, but it is small next to a disk commit, and this is the tool the benchmark library offers for timing part of an iteration. A staging failure and a commit failure both skip with the same message the whole-save path uses.

I also move the larger case from kMaxPortFileRecords - 1 to kMaxPortFileRecords - 5. The benchmark saves a new port in every iteration, and with five iterations that probably adds records each time. Starting five below the maximum should keep every iteration within the limit instead of failing once the file fills. That reasoning needs confirming against how WritePortRecords counts records. Both record sizes are now paired with both modes, giving four argument sets, and a short comment explains the second argument.

There is no behaviour to test here, only measurement, but the runs should show some things. The stop benchmark should report a time well below the uninterrupted start. The step-only port runs should come in below their whole-save counterparts. Neither should skip with an error on any of the five iterations.